The name "field spec" currently means two unrelated things. The asset register window uses it for a data-set column: a name, a type, a size and an on-screen caption. The EFD layout uses it for a field of a fiscal register, with its own digits, decimals and required flags. The layout's register description and its lookup also use "spec". Anyone reading one piece of code can easily mistake it for the other, and the two may collide if their headers ever meet. Each concept should have a name that says what it describes. Behaviour must stay exactly the same.

In the window file, a small struct called FieldSpec holds a column's name, FieldType, size and an optional caption. It drives the static tables assetFields, purchaseFields and pendingExitFields, plus the function-local registrationFields in buildDataSets. The dataSet helper takes these entries and adds one TField per entry to a TClientDataSet. It sets DisplayLabel from the caption. It hides fields with no caption. It puts a cents-to-reais OnGetText on names ending in "CENT". Separately, the EFD layout header declares its own FieldSpec with extra members such as decimals and required. It also has a RegisterSpec that holds a span of those fields, and the static EfdLayout::spec(Reg) that returns it.

Two different structs with the same name make the code hard to follow. In the window, "spec" reads like the EFD layout even though the struct only describes a grid column. Today they probably live in separate scopes and don't clash. But as soon as the window needs the layout header, the names would likely become ambiguous. The real fix is to name each by its role. The window's struct describes a column, so I call it FieldColumn. The layout's structs describe the file's layout, so they become FieldLayout and RegisterLayout. The lookup becomes EfdLayout::of(reg), so call sites read naturally.

Renaming only one side would remove the clash but keep "spec" around as a vague word. Wrapping one side in a namespace would also avoid the collision, but it leaves the same short name meaning two things. Renaming both sides makes each use site explain itself, such as `const RegisterLayout& layout = EfdLayout::of(...)` in the checker. For the same reason, dataSet's parameter changes from specs to columns. The longer signature then needs a line wrap to stay within the formatting width. I also rename the local variable named spec in Check::value to layout, so it matches the new type.

Every use has to move together. That means the four tables in the window, including the static local one, and the dataSet signature. In the layout header it means the struct definitions, the span element type, the field() accessor and the inline code() helper. It also means every constexpr layout table in the layout's definition file, the writer's calls to spec() in its line, problem and Bloco 9 code, and the checker's value, report, checkFields and checkStructure functions. Other callers of EfdLayout::spec may exist elsewhere in the project, and those still need a look. The compiler will catch any I miss. Nothing in the data changes: the names, sizes, captions, decimals and required flags all stay as they are.

Because this is a pure rename, the build is the main check. The existing tests should pin down that nothing moved. The asset data sets should still have the same fields in the same order, with the same labels and visibility. CENT fields should still format as reais. The EFD writer and checker should still produce the same lines, the same 9900 counts and the same problem field names.